In the result window and the "Please Wait" strip, every ordinary widget call (showing or hiding a panel, raising one to the front, pausing the effects, raising the accessibility alert) is wrapped in a catch-and-carry-on guard. The wrapping hides real failures and makes simple code hard to read. It should go. The calls should run directly, so that a failure surfaces where it happens. The visible behaviour of opening panels, revealing and cancelling should stay the same.

Right now `openOnDayPanel`, `cancelReveal`, `cmdShowAll_Click` and the tail of `reveal` each run every call through `attempt` with a lambda. These are calls like `bringToFront`, `hide`, `show` and `panelsMoved`. `playWaitAnimation` does the same for each mark, the panel, the optional `bringToFront` callback, `effects.pause(1)` and the `QAccessibleEvent` alert. Since each step is guarded on its own, a throw in one step is swallowed and the next step runs anyway. That is the wrong default for plain Qt widget operations. A broken pointer or a bad state then shows up as a half-updated window rather than an error at its source. The guard buys nothing for calls that are not expected to throw.

I'm calling everything directly and dropping the `ui/common/attempt.h` include from both files. The order of calls stays exactly as it is. In the wait strip the `alert` event now lives at function scope rather than inside a lambda. That is harmless, because it is only handed to `QAccessible::updateAccessibility` right away. The effects header also moves from `system/effects.h` to `effects.h`, so the include path needs a look wherever else it is used. I could keep `attempt` and narrow it to a few risky calls, but none of these calls stands out as risky. Whether `attempt` has other callers still needs checking before deciding whether the helper itself can go.

A test should pin down that the panels end up in the same shown or hidden and front or back state after each handler runs. It should also check that `playWaitAnimation` still returns false early when `goOn()` fails mid-loop.